The security search code is a set of free functions that take the whole ProgramState and a bag of raw control pointers, and they keep bookkeeping such as the load generation inside the shared state. The benchmark for loading the table and filling the list should keep measuring the same operations under the new, encapsulated search API, without losing coverage.

Right now the benchmark drives the free functions ApplyImportMode, LoadSecurityTable and FillSecurityList. Each one takes (w.state, w.c). It reaches into PascalCase state fields such as Mode, SecurityTableLoaded and SecurityCount, and into public pointer members of the controls such as symbolEdit and searchBySymbolButton. The search logic is moving into an object that holds the state and the controls itself. Its load generation becomes a private counter and stops living in ProgramState. The controls become accessor methods, and the state fields become lowerCamelCase.

I plan to rewrite the benchmark against that object. The window fixture exposes it as w.search, so ApplyMode, LoadTable and FillList replace the old free functions. Controls are reached through calls such as w.c.symbolEdit(), and the fields are renamed to mode, securityTableLoaded and securityCount.

I could keep the free functions as thin wrappers, but that leaves two ways in and keeps the state leak alive, so I won't. The loop bodies have to do the same work as before. BM_LoadSecurityTable still clears the loaded flag on each iteration, so every run really reloads, and it still reports an error if securityCount doesn't match kSecurities. RefreshList still loads the table once when needed, checks the chosen search-mode button and sets the mask before timing FillList.

This benchmark has no assertions beyond that count check. The matching gtest fixture gets the same rename, and there the behaviour that must hold, such as counts in steps of 500 and stale-load abandonment, keeps being checked.